The response code that dispatches requests, serves files and takes uploads depends on the engine's per-worker handler slot and reads the upload body timeout from global server state. It should receive everything it needs per request from its caller, so the response layer stands on its own.

Right now the dispatch header forward-declares HandlerSlot, and DispatchRequest, ServeFile and WriteUpload all take a HandlerSlot&. Their sources pull in engine/handler_slot.h, and ReceiveRest in the upload path goes to g_server.config->iotimeout, falling back to kDefaultBodyWaitSeconds when there is no config or the value is not positive. So response code reaches up into the engine and server layers. I will replace the parameter with a HandlerContext& declared under response/, and pass the wait time into ReceiveRest explicitly from slot.request_timeout. This is better than keeping HandlerSlot and only dropping the global: the type itself is what drags in engine headers.

Once the 30-second fallback goes away, whoever fills request_timeout has to apply it. A zero there would make PollReadable return at once, so that code needs checking. Every caller of these three functions, along with ServeContext and SendStatusReply, has to take the new type. I am also sorting the includes while I am in here. A test should check that an upload whose body arrives slowly waits for the configured timeout and then ends with 400 and a closed connection.